The device link sends command text inside an STX…ETX frame with no escaping, so a receipt line that carries an STX or ETX byte can end the frame early or start a new one. The device would then read the rest as a separate command. Such commands should be refused before anything goes on the wire, with a clear error code and message. Ordinary data must still go through: TAB, other control bytes, high bytes and logo hex.

Today BuildFrame wraps a command as STX "000" command checksum ETX and sends it unchanged. Nothing looks at the payload, so text that contains STX restarts a frame at the device, and text that contains ETX closes it early. In the test case, text like "AB\x02" followed by a well-formed inner frame would reach the device as a command of its own. Escaping is not an option, because the protocol has none. The only sound choice is to refuse the command before sending. I'll add a BreaksFraming helper beside BuildFrame that looks only for STX and ETX. It must not reject all control bytes, because TAB, ESC and bytes 0x80–0xFF are legitimate data, and logo chunks travel as hex text anyway.

The link should fail the call, set LastError to a new 8061 entry in the device error table ("Comanda contine caractere de incadrare (STX/ETX) si nu a fost trimisa"), and log "Ecr result : 8061" the way other results are logged. The checker should probably reject such lines too, in both syntaxes, as its own test expects. The link test needs to cover an embedded frame, a lone STX and a lone ETX. It should also check that the allowed bytes and a logo chunk still go out, and that the device received exactly those two frames in order, which proves the refused commands never reached it.